If the Show_Plugz or Show_Diskz setting is stored as a wider value like 256, the configuration dialog shows its box as checked. Pressing OK without touching it saves the setting as 0. A box left checked should stay on after OK, whatever width the stored value had.

Right now Configure copies items[PLUGINS_ITEM].Selected and items[DISKS_ITEM].Selected directly into settings.Show_Plugz and Show_Diskz. SaveSettings then writes each of those as a single byte. The dialog treats any nonzero Selected as checked, so a stored 256 (bytes 00 01 00 00) comes in, shows as checked, and goes back out truncated to its low byte, which is 0. The setting silently turns off. The fix is to store Selected != 0, so a checked box always becomes exactly 1 and survives the one-byte write. I do it at the point of assignment rather than changing how values are loaded or how many bytes are saved, since the on-disk format is one byte and other code probably depends on that. Diskz_num is unaffected because it is parsed from a digit.

The test should store 00 01 00 00 for Show_Plugz, press OK, and expect {1, 1, 4} to be saved. That checks that the wide value reads as checked and comes back as 1, not 0.